The task database layer reads rows in two ways: through buffered query objects and through a forward-only reader. The two keep separate copies of parameter binding and date formatting, and tests have to check that they agree. I want one read path and one write path, with a single binder that stores each kind of value the same way everywhere. The benchmarks must keep measuring the same work through the remaining path. Reading stored date-time text during the list load is also untracked today; it needs its own benchmark so a slower reader shows up.

The benchmark file still relies on the buffered query API that is going away. It calls `getDB().NewQuery()` only for its side effect of connecting before the CSV export is timed. `BM_PaintHugeSummary` builds a query object, sets `summary` on it, and sends an update through `RunQuery`. `DayText` formats dates itself with "yyyy-MM-dd". `DbPath` reads a `tasks::DefaultDbFile` constant. Once the buffered query object is removed, none of this compiles. The hand-written date format could also drift from how the database layer writes dates.

I'll move the file onto the same surface the rest of the code is moving to. Connecting becomes an explicit `getDB().Connect()`, so the export benchmark still starts with an open connection and doesn't pay connection cost inside the timed loop. The huge-summary setup becomes a `TtasksParams` with `SetParam` plus `getDB().Write`. It's a plain write, so it belongs on the write path rather than on a read that happens to run an update. `DayText` delegates to `DateToDbText`, so the generated fixture dates match what the list statement binds for `today` and `tomorrow`. The path comes from `tasks::DefaultDatabaseFile()`, which replaces the old constant. Keeping a private query-like shim just for the benchmarks would preserve the duplication this work is trying to remove, so I won't do that.

The list load parses three stored date-times per row, so their parse cost now sits on the hot path. I'm adding `BM_ReadStoredDateTime`, which runs `TtasksDateTime::FromDbText` over four texts and forces `WallMsecs()` through `DoNotOptimize` so nothing is optimised away. The four texts are a typical timestamp, midnight on the epoch-ish 2020-01-01, the last second of a year, and a date-only "2026-05-04". The date-only value matters because stored rows may carry just a day. Items processed is set to four per iteration so the rate reads per value. Unlike the other benchmarks, this one gets no limit ratio, because there is no agreed budget; it only shows regressions.

Correctness of binding belongs to the tests, not here. The database tests now check, for reads and writes alike, that a null string binds as NULL, that booleans store as integers, that blobs stay blobs, and that an unset placeholder stores NULL. The list-statement test drops its comparison between the two readers, since only one reader remains. In this file, I need to check that each benchmark still builds and that the export and paint numbers stay comparable to before.